Importing a bank's credit-card bill does not work as it should. Such a bill writes amounts with "¥" and thousands commas, keeps money out and money in in separate columns, and has no serial numbers. Its lines should still import with the right direction and amount, and importing the same bill again should mark every line as a duplicate. Separately, the remembered mapping of a known bill should keep everything it says about the bill, including its number column. Mappings saved by older builds, keyed by column names alone, must keep applying to the files they were made for.

The known-bill test today checks that each known bill is recognised with its holder, its period and its encoding. It never checks that the mapping survives being saved and reopened. The bank test covers only a debit card, where two columns give the side and a serial number finds duplicates within one statement. A credit-card bill is different. Its quoted amounts look like "¥1,234.00", one of the 支出 and 存入 cells is usually empty, and it has no serial-number column. Amount parsing probably does not strip the currency sign and commas yet. Duplicate detection probably leans on a number column, so here it has to fall back to comparing line values. The saved mapping probably drops fields such as the number column or the format, so a reopened bill comes back with a poorer mapping than the one that was saved.

I will make the saved mapping carry the whole description of the bill, and likely key it on more of the layout than the column names. That way the same header cannot pick up a mapping made for a different layout. The cost is that mappings saved under the bare "CSV:" plus column-names key would be orphaned. So lookup needs a fallback to the older key rather than a one-off migration, and the other test pins that down.

In the known-bill test I save the mapping, then open the same path in a fresh import. It should report MappingWasSaved, its mapping should compare equal to the original, and it should have a non-empty numberColumn. I rename the bank test to cover cards in general. I add a GB18030 credit-card fixture with a purchase and a repayment, the repayment carrying its amount in 存入, and import it into group 3. The first import should mark lines 4 and 5 as new. A second import should mark both "D 与已有记录相同". The stored rows should read 支出|某某商城|1234 and 收入|还款|500, which checks the sign stripping, the comma handling and the direction taken from the column.